Invoice posting and payment posting each handle refused documents their own way. Each keeps its own list of refusals, gives refused documents back by hand, corrects the posted count by hand and builds its own run message. An ID-reading helper that other modules also need lives in payables, so purchase returns depend on payables for it. Any new posting kind would have to copy this bookkeeping again.

I want refused documents handled once, in the shared posting machinery. Every kind should report posted, skipped and refused documents, and give one run message, the same way. Users should see the same messages as today.

Today `InvoicePosting::post` runs `posting_.post` with a callback that reads each invoice. When the reader finds a refusal, the callback pushes a `RefusedInvoice` (key, invoice number, reason) into `result.refused`, remembers the document in `givenBack`, and returns. After the loop it takes the skipped count from the claim result and subtracts the given-back count from `claimed.posted`. It writes the vendor balances and only then calls `posting_.giveBack` on each refused document. `PaymentPosting::post` does the same work in a different order: it gives back at once inside the callback and keeps an integer counter. Each file also has its own `refused…Message` function that feeds `reasonText` into `PostingRefusals`, and a `Result::message()` that joins the skip message with the refusals through `postingRunMessage`.

The need is plain duplication. A refusal always means the same thing: the document is judged before anything of it is written, it goes back to how it was counted, it is named under its reason, and it does not count as posted. Each kind repeats that bookkeeping, and the two copies already differ on when the give-back happens. I want the kind to say only "refused, with this number and this reason text". I'll throw `core::DocumentRefused(invoiceNo, reasonText(...))` from inside the callback. The shared posting should catch it for that one document, give it back, record it, and keep the posted count right, without rolling back the run.

Throwing fits better than the other shape the code suggests, which is to return a refusal value from the callback or to hand the callback a sink for refusals. The callback already returns void. Both kinds stop at the point of refusal, before any write for that document, so unwinding out of the callback loses nothing. In the invoice path the refusal is checked before `balances.add` and `writer.write`. In the payment path it is checked before the `applyInvoice` updates. Once refusals arrive as text, the reason enums no longer need to be public. `InvoiceRefusal` and `PaymentRefusal` move into each file's anonymous namespace, the `Refused…` structs and message functions go away, and each `Result` becomes `core::PostingResult<&skipMessage>`, which keeps the "skip message, then the refusals; empty when neither" contract.

The invoice path used to give back only after `balances.write()`. Now the give-back happens during the claim loop. That should not matter, because a refused invoice never reached `balances.add`, and the whole run still sits inside `runInOneTransaction`, so balances and claims still commit or roll back together. I need to confirm that the core's catch covers only `DocumentRefused`. Any other exception must still roll everything back and surface as `core::DocumentPostingFailed`, as the headers promise.

`optionalId` moves with this as well. The purchase-return reader calls `payables::optionalId` today, so it depends on payables for that helper. I'll use `core::optionalId` there and in both payables readers, and drop the `PostingRefusals.h` includes. Callers that read `result.refused` or call `message()` on these results probably still need a look, in case they relied on the old struct fields or the enum types.

Tests should pin down the following. A refused invoice is not counted in `posted`, is back in its counted state afterwards, adds nothing to the vendor balance and writes no journal. The run message lists refused documents under their reason text, with reasons in the order they first came, and puts the skip message first when documents were also skipped. A run with neither skips nor refusals yields an empty message. A mix of good and refused documents commits the good ones. The same checks apply to payments, including that no `APInv` row is touched for a refused payment.